The unit tests for message formatting and return codes overlap with what the end-to-end runs already check. The I and E message identifiers, and the refusal of a file system whose HSM is not active, appear in the end-to-end output too. Return-code mapping also has a separate test that repeats the fixture setup. I'd like this suite trimmed to what only it covers: fewer duplicated assertions and fewer near-identical tests. The goal is that a wording change to a message breaks one place instead of several, with no loss of coverage.

Right now SeverityDecidesWhetherTheIdentifierIsShown formats 1107 (E), 9314 (I), 11143 (L), 20236 (T) and 20028. It also formats both file-system refusals, 9099 for HSM not active and 9148 for not a mount point. ReturnCodeRisesBySeverityAndNeverFalls and ReturnCodeMappingRules are two tests, and each starts with its own init(). The E and I identifiers and the 9099 text are also checked by the end-to-end runs. So a change to any of those texts would need edits in two places for no extra coverage.

I'll drop the 1107, 9314 and 9099 formatting checks and add a short comment saying the identifier of I and E messages is covered end to end. I'll also note that the HSM-not-active refusal is checked there. The L and T cases stay, because they are what show the body-only rule, and so do 20028, the two nlGetMsgSev checks and 9148. Only this suite covers those. I'll also remove the nlReturnCodeOf(1528) check. The severity of 1528 is still asserted through nlGetMsgSev, and I expect its return code is exercised elsewhere. That belief still needs a look before I rely on it.

For the return-code tests I'll merge the mapping assertions into the end of the rising test and rename it to say it covers both. I'm not splitting them further or moving them into a new fixture, because both tests already share the Messages fixture and the same init(). One thing to check is whether the merged mapping checks now run after the rc has been raised to 12 and the macro rc cleared. I believe nlReturnCodeOf is a pure lookup by message number, but I still need to confirm it does not read GlobalRC. The TEST_AUDITLOGRC.set = 1 step stays last, so its effect can't leak into the earlier assertions.

The same trimming runs through the neighbouring suites: the error log, trace file, allocator, thread services, formats and scout tests. There, tests with the same setup are merged and assertions the end-to-end log already shows are dropped. In this file the tests should still pin down that L and T messages print only their body, that 20028's identifier appears, and that 9148's text is exact. They should also pin down that the rc only rises and that the code-4 list and the 12/0 mappings still hold.